The sync tests call POSIX stat and utimensat directly to keep a file's modification time and to read the index file's inode. Because of that they do not build on Windows with mingw-w64. The tests should build and run there too, checking the same behaviour through portable means.

Two tests in the sync suite reach past the project's file layer. AnUnchangedPackIsNotReadAgain uses ::stat and ::utimensat to put back a file's access and modification times after rewriting it with same-size bytes. ACheckThatChangesNothingLeavesTheDiskAlone reads st_ino so it can tell whether the index file was replaced. ::utimensat does not exist on Windows, and the Windows code in the project is already adjusting for mingw-w64 in other places. For the first test, std::filesystem::last_write_time is enough: the test only needs the modification time unchanged so that only reading the bytes would notice the new content. For the second, the portable file status needs a field for the file's identity.

I am adding that identity to Status. On POSIX it is filled from st_ino. On Windows it is filled from nFileIndexHigh and nFileIndexLow. The test then uses files::status_of and fails through EXPECT_TRUE if the status cannot be read. In that case it returns 0, so a later comparison still runs. The test should still show that the index keeps the same identity when a check changes nothing.